The code is laid out by hand at a narrower width than the project's formatter uses, so running clang-format over the tree produces a large diff. The colon-path source, its header, the application code and the colon-path tests all carry wraps the formatter would undo. Reformatting the tests naïvely is a problem too: their data tables are written one row per line, and the formatter would break those rows apart. The wanted outcome is a tree that clang-format leaves unchanged, with the test tables still easy to read. Behaviour must not change at all.

The test file for the colon-path helpers builds its cases in the `_data` functions as long chains of `QTest::newRow(...) << ... << ...`, one row per line. This applies to `fromPosix_data`, `split_data`, `namesRoundTrip_data`, `isBelow_data` and `extension_data`. Several of those lines are wider than the wrap width the code was written to. Elsewhere in the file and in the matching sources, long declarations are broken by hand. Examples are the `parts` declaration in `namesRoundTrip`, and the `fromPosix` signature and the `below` list in the colon-path header and source. That manual style does not match what the formatter produces under the project's configuration, which I should still check. As a result, every formatter run reports churn.

For the ordinary code, the fix is simply to take the formatter's output. The `parts` line in `namesRoundTrip` joins onto one line, and so do the `fromPosix` declaration and definition. The application file gets the same treatment: the `QImage` construction rewraps, the `PanelOpenClose` construction is realigned, the magnifier lambda collapses, `applicationDeactivated` becomes a single-line body, and the `reportUnhandled` continuation is re-indented. None of this changes what the code does.

The test tables need more care. If I let the formatter loose on them, it breaks the over-long rows at arbitrary `<<` operators. Each case's inputs and expected value would then be scattered across lines, and the one-case-per-line reading would be lost. I could rewrap the rows myself, but that is exactly the scattering I want to avoid. I could also raise the column limit further or exclude the whole test file. Both are too blunt, because `addColumn` calls, the test bodies and the `QFETCH`/`QCOMPARE` code should still be formatted normally. So I wrap only the runs of `newRow` lines in each `_data` function with `// clang-format off` and `// clang-format on`. The column declarations stay outside the guards, and so do the test functions themselves, which is why the `parts` declaration still gets joined.

Some edge cases need attention. Every off marker needs a matching on marker inside the same function, so a later table cannot silently switch formatting off for the rest of the file. The "slash reads as colon" row in `split_data` is already split over two lines. It sits inside the guarded block, so it keeps its current layout rather than being rejoined. The marker comments have to use exactly the spelling the formatter recognises, or they do nothing. I also want the guards placed after the `addColumn` lines, which is consistent with the aim of keeping the formatter active everywhere except the row tables.

Beyond this file, the header and source for `fromPosix` and the application file change in the same pass. Other files in the tree probably have similar drift and need a look under the same configuration, so the whole tree ends up stable.

Nothing here should alter behaviour, so the existing tests should pass without modification. The useful extra check is that a formatter dry run over the touched files, with warnings treated as errors, reports nothing. That pins down the intent: the tree is already formatted, and the guarded tables are the only intentional exceptions.